When the game reads a key it knows what it is waiting for (a command, a direction, a "more" prompt and so on), but terminals never learn this. A page offering touch controls needs it to show the right controls, and tests need to check it. Keys read must stay the same.

Today `console_read_key` already receives a hint, but it calls `active->read_key(buffer)` with only the screen, so the hint stops at the console. The file also keeps a file-level `key_hint`. Its use still needs a look, but it is probably an unused or side-channel copy. I'd rather not add a global accessor that a terminal would poll. Instead I'll make the hint part of the `Terminal::read_key` contract, so it travels with each read and the wrappers pass it along. The definition can live beside `Terminal` with a short doc, and the console's static copy can go.

Every override then changes. `TerminalInFront`, `RecordingTerminal`, `ReaderTerminal` and `ReplayTerminal` forward the hint to the inner or live terminal, including on the go-live path. Curses, cast and the test's `NoScreen` simply ignore it. `read_key_within` keeps its signature; the doc notes that those waits count as replay waits. `HeadlessTerminal` stores the hint in a public member before calling `on_key_wait`, so a callback sees the current wait. Tests should pin down that the stored hint matches what the game asked for at each read. The focus cell should be -1 outside play. The hint should pass through the recording and replay wrappers unchanged, and the returned key should never depend on it.